Lyrics and syllable entry accept only the voice table's own romaji codes, such as SI, TU and ZYA. Users who write Hepburn romaji (shi, tsu, ja, chi, fu, or n' and nn for ん) get "unknown syllable" errors. The request is that Hepburn spellings be accepted wherever codes are typed: lyrics files for `new --lyrics`, the note voice window, and phrase quick input. They should be matched without regard to case. The song must then store the voice's code, never the typed text. A Hepburn spelling of a syllable the voice lacks should still be reported as unknown, under the text the user typed.

Today a typed syllable is looked up in the voice's code list, ignoring case, and if it is not found it is rejected. validateSlot in the note form works this way, and lyrics parsing for `new --lyrics` probably does the same. So "shi" fails against a voice whose table lists し as SI, even though any Japanese user would call it a valid spelling. The table uses Kunrei-style codes such as SI and TU, and Hepburn is what people actually type.

I want one shared mapping from a typed spelling to a table code, reached through findTypedSyllable. The exact code lookup comes first, and the Hepburn spelling (SHI to SI, and so on) is tried only when the voice has no such code. That ordering keeps voices whose codes happen to overlap Hepburn behaving exactly as before. I will not rewrite the voice tables and will not store the typed text. The song must hold the code the voice stores, so that info, display and playback see a single spelling. Because all three entry points share the one function, they cannot drift apart.

Edge cases: mixed case such as "Tsu" or "Cha"; a trailing space as in "TSU "; n' and nn both becoming N; multi-kana syllables like ja and cha. A Hepburn spelling whose target code the voice lacks, such as "sha" here, must stay an error, and the lyrics error must name it as typed ("line 1: unknown syllable \"sha\""). The documented comment on validateSlot should describe the fallback. Tests should check the stored codes and the absence of the typed strings in `info --json` output, and the exit status of 1 on the lacking syllable.